When two windows share the probe lane, a round of probes opened in one window waits behind the whole of another window's round. A small window can sit idle until a large one finishes. The probe that refreshes a row after a run also waits at the back. Probe work should be shared fairly between windows, and that post-run refresh should go first, so the UI stays responsive.

Today the scheduler interface's `run_in_pool` takes only a job and a `Lane`. The Qt implementation hands each job straight to that lane's QThreadPool, so probes run roughly in arrival order. Nothing records whose job it is, so a window's round of twenty probes blocks a later window's three. The post-run refresh in `refresh_repo_task` is just one more probe at the back. The pool alone can't interleave by owner, so the caller has to say whom a job is for.

I'll add a `Party` value holding an id and an urgent flag, with `new_party_id()` drawing ids from an atomic counter so any thread can use it. I'll add a `run_in_pool` overload that takes the party. Its default body ignores the party and calls the two-argument version, so other schedulers, the virtual test one included, keep working without change. The Qt scheduler overrides it. It keeps waiting probes per party and takes turns between parties, and urgent jobs jump ahead. It gives the pool no more probe jobs than the pool has workers, so the turns are taken in the scheduler and not in the pool. Held jobs must keep their party through `release_jobs`. `lane_is_full` for probes should count the running probes the scheduler tracks. A test with one probe worker should pin the order: the first job, then the refresh, then large and small alternating, with the large round's last job last.